The print/preview benchmark writes its figures only to the console, so the shared closing results table leaves them out. That table should show the time to the first preview page, the processor time per page painted on screen, and the processor time per page written to PDF. Each of these needs its target and a pass or fail mark.

Today this benchmark's main prints per-page timings with printf and stops there: the engine against the PDF path, and the full PDF export against the original baseline. Its three targets never reach the results file. The other benchmarks now go through bench::Consigner, either directly or via Ratio. Consigner appends a tab-separated line to the file named in KESTRAVEL_BENCH_RESULTATS and does nothing when that variable is empty. I can't use Ratio here. It compares ms / baseMs against a multiple, and these targets are absolute (under 500 ms, under 0,5 ms). So I call Consigner myself, passing our figure, the baseline's, the target written out, and the comparison.

There are three lines. The first preview page is premiere against ancienne, target < 500. The screen page is ecranCpu / pages against ecranAncienCpu / pages, target < 0.5. The PDF page is pdfCpu / pagesPdf against ancienCpu / pagesAncien, also < 0.5. Consigner already guards the ratio when base is 0. To check, run the benchmark with the variable set and confirm that three rows appear in the file, with "oui" or "non" matching the printed values.